The mapping from a "--vc-method" value (EMAI, EM, HI, AI, or anything else, which means HE) to its sequence of iteration steps and its log text is not available as one callable, testable unit. It should be, so the iteration plan and the text the log prints for it can be checked independently and stay consistent.

I want a single function that, given the method string and the EM and AI iteration limits, returns the ordered list of step kinds ("EM", "AI" or "HE") and fills in the log description through an out-parameter. EMAI gives em_maxit EM entries followed by ai_maxit AI entries. EM gives only the EM entries. HI and AI both give ai_maxit AI entries, but HI's text reads "HE + AI(n)" because the HE start is handled outside the loop. Any unrecognised method falls back to a single "HE" entry with text "HE". A small local lambda appends one entry a given number of times, so counts of zero or less add nothing. That edge case goes into the header comment.

How the estimation code builds its iteration plan today still needs a look. Once this function exists, the caller should probably use it rather than branching on the method inline, and I declare it in the header next to st_he_reg. Tests should pin the exact text strings, the entry order for EMAI, that HI and AI differ only in their text, the HE fallback, and the empty result for non-positive counts.